GTK start-up and the locale handling around it sit inside the file-dialog code. But the program also shows message boxes from its own thread, and they need GTK started in the same way. That means started once, keeping the program's "C" locale except for the messages category. Any GTK-based UI should be able to rely on this one shared start-up, so that the rules never drift apart.

Today the file-chooser code has a private gtk_ready() in its anonymous namespace. It uses a function-local static, so the work runs only once. That work saves the LC_ALL locale, calls gtk_init_check, notes the LC_MESSAGES value that GTK chose, restores the saved locale, and then applies only the messages category. run_chooser calls it and returns nullopt when GTK cannot start. The message boxes need exactly this guard. Copying the lambda would give two statics that each call gtk_init_check and each juggle the locale. Their ordering would then depend on which UI runs first, so the start-up belongs in one place.

I'm moving it behind a header in a linux_gtk namespace that declares only bool gtk_ready(), with the doc comment carrying the locale rule. The chooser file drops <clocale> and its copy, includes the header, and calls linux_gtk::gtk_ready(). The definition still needs a source file, probably with the same static lambda, and the build must compile it. The message-box code still needs a look so it uses the same call. A test should pin that a failed start (no display) gives false, and that numeric formatting stays "C" after a successful start.